The Qt build shows its interface strings in one fixed language. Some are hardcoded literals, and some go through scattered translate or tr calls with differing contexts. Users want to choose between English and Japanese from the View menu, with the choice applied at the next start. The open-file dialog title and every other visible string need to follow that choice.

Right now the open-file dialog passes QStringLiteral("Open") straight to QFileDialog::getOpenFileNames, so the title never changes with the language. Other places have the same problem. The main frame, the ID and Parameters dialogs and the colour list all use QStringLiteral or QString::fromUtf8 literals. The readout texts call QCoreApplication::translate under "CWaveView", and the View menu uses CMainFrame::tr. With inconsistent contexts and many untranslated literals, a language setting could never reach all of them.

I'm routing every user-visible string through one helper, UiText, declared in platform/qt/UiText.h. That gives a single place to look up the chosen language. Here that means including the header and wrapping "Open". I leave the ";;" filter separator and object names untouched because users never see them.

The View menu finds the Help menu by its label text "Help(&H)", which breaks once that label is translated. It needs to match on the menu's objectName, "helpMenu", instead, and whatever creates the Help menu probably needs to set that name.

Tests should check that the Help lookup doesn't depend on the language and that the two language items are exclusive. Choosing the current language should do nothing. Choosing the other one should save the setting and show the restart notice.